There is no way to get the QR symbol out of the window except by saving it as a JPEG file. Users want to copy the shown picture to the clipboard from a menu on the display area, and to drag it straight into another program. When the current text has no symbol, the copy entry should be disabled, and hovering the display area should say why. This lets the symbol reach documents and chat windows without a detour through a file.

Right now TPaintBox is a bare widget. Its only job is to call OnPaint from paintEvent, so it ignores the mouse entirely, and TForm1 has no clipboard path. I want TPaintBox to report one event, "a drag started", through an OnStartDrag callback and leave everything else to the form. It records the left-button press position in an optional QPoint, FPressedAt, and fires once the manhattan distance reaches QApplication::startDragDistance() while the left button is still held. It then clears the point so a single press cannot start two drags, and a release also clears it. Using the platform distance instead of a fixed pixel count keeps ordinary clicks from turning into drags.

On the form side, Copiar1Click and PaintBox1StartDrag should share the same mime data: PNG bytes plus Qt's image data. If PNG encoding fails, that is thrown like the other failures. The Copiar1 action lives in the display area's menu. Whether a symbol exists is asked in one place, NoSymbol(), which returns the reason as an optional QString. ShowWhetherThereIsASymbol() then sets the tooltip and the action's enabled state. It has to run whenever the text changes, probably from the memo's change handler and FormCreate. A drag with no symbol should do nothing.

Tests should cover these cases. The copy puts a PNG on the clipboard matching the shown picture. Copiar is disabled and the tooltip gives the reason when there is no symbol. A tiny mouse move below the drag distance starts no drag.